Across the codebase, functions that return a Result repeat the same two-line pattern: fetch a Result, return its error if it failed, then dereference it with `*` or `->`. This is noisy and easy to get subtly wrong. The code should read as a single step per fallible call, with the same behaviour as today.

In `ShellBuilder::create`, I call `InvokeKey::generate()`, return `Err(key.error())` when it fails, and otherwise move the value out with `std::move(key).value()` into `std::make_unique<Shell>`. The same propagate-or-unwrap shape repeats in the updater, the path commands and the fs commands. I am moving them all to `QUORVEL_ASSIGN_OR_RETURN`, so each call site binds the unwrapped value directly and uses plain `.` or the bare name instead of `->` or `*`. I am not adding a per-file helper lambda, because the early return has to leave the enclosing function. Afterwards `key` here is the `InvokeKey` itself, so it is passed as `std::move(key)`.

I will check that the macro forwards the error unchanged and moves the value rather than copying it. That matters for a move-only key. I also need to confirm the error types match, since `create` returns `Result<ShellBuilder, std::string>`. Call sites that add context, like "update refused:", stay explicit. In `PageResponder::resolve_value` I am only rewrapping the overlong `reject` line, with no logic change. Tests should confirm that a failed key generation still surfaces the original error string, and that success still yields a usable builder.